When UTF-8 text holding an unpaired UTF-16 surrogate (as can be kept when decoding JSON escapes) is converted to GBK, the surrogate should come out as exactly one default character, not several. Today the output length and content get distorted by such characters.

Right now utf8_to_gbk returns ASCII input untouched and hands everything else straight to utf8_to_text. A lone surrogate kept from UTF-16 is stored as a three-byte sequence starting with 0xED followed by a byte in 0xA0–0xBF, which is not valid UTF-8, so the converter probably rejects it byte by byte and emits more than one default character for what was a single character. I want to fix this at the GBK boundary rather than change how surrogates are kept, since other paths may rely on that form. Before converting, I scan for 0xED with a second byte whose top bits match 0xA0 and swap the three bytes for U+FFFD, which the converter then maps to its one default character. To avoid copying in the common case, I only build a new buffer once the first surrogate turns up, and otherwise pass the original view through.

Edge cases: the check needs i + 2 < size, so a truncated 0xED 0xA0 at the very end is not rewritten and is left to the converter. The third byte is not checked as a continuation byte. A surrogate at position 0 still works, since the buffer becomes non-empty once the replacement is appended. Tests should pin one default character per lone surrogate at start, middle and end, several in a row, and unchanged output for text with no surrogates.